Parts of the source are not formatted the way the project's formatter would lay them out. Some long calls run past the column limit, continuation lines use inconsistent indentation, short switch cases and empty loop bodies are split unevenly, and include order drifts. Bring the code into line with the formatter so that a format check passes and later changes carry no whitespace noise.

In ExecuteCommandTool::start, the QtConcurrent::run call that submits the runner lambda to m_commandThreads fits on one long line that probably exceeds the column limit. In report, the continuation line that appends the trailing newline pair is aligned under the opening expression rather than indented by a fixed amount. Neither affects behaviour. I am reformatting rather than restructuring: I break the run call after its first argument and align the lambda under it, and I use the standard continuation indent for the concatenation. The logic, the captured variables and the strings stay exactly as they are.

The same formatter pass touches other files. It collapses short switch cases onto one line in the notification tool, collapses an empty while body in the D-Bus test helper, drops a trailing blank line, reorders an include so the tested header comes first, and wraps long test assertions. No test needs to change its expectations. The existing ExecuteCommand tests should still produce the same "Command: … Exit code: …" text.